The installer registers the engine host, the creator and the vocabulary, but it cannot put a Nautilus script in place. Users who want the file-manager integration have to copy the script into their Nautilus scripts folder by hand and make it executable, and that step gets forgotten or done wrong. The installer should take an optional Nautilus script and copy it into the user's scripts folder, under $XDG_DATA_HOME or else ~/.local/share, then nautilus/scripts. The copy should be runnable, and the installer should report a clear error if the copy fails.

Today main reads option/value pairs: --program-folder, --vocabulary, --engine-host and --creator. Each value becomes an absolute path. Then main checks that every named file exists as a regular file, along with libdraxil.so in the program folder. It writes the machine and user hives, stops with an error if either write fails, and prints a summary. Nothing places a Nautilus script, so that stays a manual step. I want it to be one more optional pair in the same style as the others.

The new option, --nautilus-script, fits the existing loop. Its value is made absolute like the others and joins the list of files that must exist, so a wrong path is caught before anything is written. I install the script only after the registry writes have succeeded. That way a registry failure still fails early and leaves the user's scripts folder untouched. I don't want the script placed when the programs it drives aren't registered. The usage line and the header comment need the new option too.

For the target folder I follow the XDG convention. I use XDG_DATA_HOME when it is set and non-empty, and fall back to HOME plus .local/share. If neither is usable I return failure rather than guess. Then I append nautilus/scripts and create the directories, so a user who has never opened the scripts menu still gets a working install. The file keeps its own name, which is what Nautilus shows in the menu. I copy with overwrite_existing so that reinstalling updates the script instead of failing. I set the permissions to owner_all, which makes it runnable by the user only; that matches a per-user folder. An error from create_directories is ignored on purpose, because copy_file will fail anyway if the folder is really missing. Errors from the copy or the permission change turn into a failed return. main then prints a message naming the script and exits with 1.

Some edge cases. An empty XDG_DATA_HOME counts as unset, per the spec. If the script is given without other options it is still subject to the usual argc and required-option checks. The registry has already been written when a copy fails, so a failed run can leave the registration in place without the script. Rerunning the installer is the fix, and overwrite makes that work. I include cstdlib for getenv.

A test should run the installer with XDG_DATA_HOME pointed at a temporary folder. It should check that the script lands in nautilus/scripts under that folder with owner read, write and execute and no group or other bits. It should check that a second run replaces an edited copy. With XDG_DATA_HOME unset it should fall back to HOME/.local/share. A missing script path should give the "is missing" error before any registry write.